The zsh completion generator's per-option builder keeps its work-in-progress string in a local named `spec`. That name is easily confused with other uses of "spec" in the project. It should be renamed for clarity, and the generated zsh output must stay exactly the same.

`ZshOption` builds the zsh `_arguments` entry for one `Option`. It starts with a quote, plus a `*` when `o.repeats` is set, then adds the name. A `Value::None` option returns early with just the bracketed help. Otherwise it adds `=[help]:meta:` and then an action: a word list for `Choice`, `_files -/` for `Dir`, `_files` for `File`, or a single space. The accumulator is called `spec`, which probably collides in meaning with option or command specs elsewhere and makes the function harder to read. I am only renaming the local to `form`. I am not restructuring the switch or splitting out the early return, because the goal is a pure rename with no change in behaviour.

Every use has to change together: the initial assignment, the two appends outside the switch, both returns, and all four switch arms. A missed one would either fail to compile or, if some outer `spec` were in scope, quietly append to the wrong string. The existing completion output tests should pass unchanged. The ones worth checking cover a repeating option, a no-value option, and each `Value` kind, so every branch still produces byte-identical text.